Today the "internaldrive" system symbol shows the desktop icon theme's generic hard-disk icon, or the widget style's hard-disk icon when the theme lacks one. Kavelin ships its own drive picture, and this symbol should use it, falling back to the old choices only when that picture cannot be read. Resource images also load as a single picture that Qt scales to whatever size is drawn, so menu and toolbar icons come out blurred or jagged. When renders at other sizes sit beside a picture in the resource folder, Qt should draw each size from the closest render.

Right now `symbolIcon` returns a null icon for any name except `driveSymbol`. For "internaldrive" it asks the icon theme for "drive-harddisk" and falls back to `QStyle::SP_DriveHDIcon`. `icon()` reads resource images into one `QPixmap` and wraps that in a `QIcon`, so every draw size comes from that one bitmap. Two problems follow. The drive symbol never uses Kavelin's own artwork. And resource pictures always get rescaled, which is what makes small sizes look blurred or jagged.

For the drive, I'll add `programIcon()`. It looks up the "MenuIcon" png with `pathForResource` and uses it when it reads. Otherwise it falls through to the theme and then the style icon, exactly as before. `symbolIcon` then just hands "internaldrive" to `programIcon()` and keeps returning a null icon for every other name. The icon probably gets a declaration in the header and may be useful elsewhere, such as the window icon. That header and any callers still need checking.

For the sizes, I'll use one helper for both resource images and the drive picture. Sibling files named stem-N.suffix are added to the same `QIcon` with `addFile` at size N×N, so Qt picks the nearest render itself. I could list expected sizes in code instead, but scanning the folder means artists can add renders without touching code. `addFile` defers loading until a size is first drawn, so the scan only costs a directory listing. Before building anything, the helper checks the main file with `QImageReader::canRead`. A `QIcon` built from a path is not null even when the file is missing, and the fallback in `programIcon` relies on `isNull()` to notice a missing picture.

Edge cases for parsing names. The part between "stem-" and ".suffix" must parse as an integer, be at most four characters, and be positive. Anything else gives 0, and the file is ignored. I use `completeBaseName` so a stem that contains dots still matches its renders. The check is prefix plus suffix, so a file like "MenuIcon-big.png" is not a number and is ignored. A digit string with a leading sign could parse, but a negative value fails the positive check. Only `QDir::Files` are listed, so directories never count. The main picture itself has no "-N" part, so it is not added a second time.

Tests should cover these points:
- `renderSide` accepts "MenuIcon-22.png" as 22.
- It rejects a wrong stem, a wrong extension, a zero, a non-number and a five-digit side.
- An image with sibling renders reports those sizes in `availableSizes`.
- A missing file gives a null icon.
- "internaldrive" falls back to the theme or style icon when the resource cannot be read.
- Other symbol names still give a null icon.